A report description can only be given as a path on disk today, and every message about it names the absolute path the tool worked out, not what the user typed. We want the description to also be read from standard input, given as "-". Messages should name it as the user gave it, or "-". Relative paths inside it should still resolve from a sensible folder. A description that is missing, is a folder, or cannot be read should be refused up front with a clear reason, not fail somewhere inside the reader.

Right now `Description` carries a single `file` member. `loadDescription` sets it to `std::filesystem::absolute(file)`, and it serves three jobs. It is the thing read. Its string heads every refusal in `refuse`. Its `parent_path()` is the base for relative template, picture and row picture paths. That base is used in `resolve`, `encodeFields`, the row encoder and the description file checks. For standard input these three come apart. The bytes to read are a copy somewhere, the name to show is "-", and the folder for relative paths is probably the current one rather than wherever the copy sits.

So I split the three out. `Description` gains `name` and `folder` beside `file`. A new overload `loadDescription(const DescriptionSource&, JsonReading)` takes them explicitly. The old path-based overload stays and builds a source from the absolute path, the path as given (`file.string()`) and the absolute path's parent. For an ordinary file the folder therefore stays as it is. The name changes from the absolute path to what the user typed, which is the point of the change. The caller that handles "-" builds its own source. I still need to look at how the command line makes that copy and picks the folder.

Every use of `d.file.parent_path()` becomes `d.folder`, and `refuse` uses `d.name`. That covers `resolve` and `encodeFields` here, and also `RowEncoder` and `checkDescriptionFiles` elsewhere. If I leave `parent_path()` anywhere, it would quietly take the temp copy's folder for stdin. `encodeField` now takes the layout's `cellText` too, so that argument is passed through in `encodeFields` alongside the folder change.

The re-read path matters. When rows come before the exporter, the description is read twice. Before, `again` only copied `file`. With three fields, copying them by hand twice invites drift, so a small `fresh` lambda builds a `Description` from the source for both passes. The re-read must also read `source.file`, not the original path argument, which no longer exists in that overload.

Before any parsing I add `checkReadable`. It stats `source.file` with an error code and refuses in three cases: "no such file" when it doesn't exist, a folder with its own wording, and a failed `access(R_OK)` with `strerror(errno)`. The message is prefixed with `source.name` rather than a pointer, since there is no JSON position yet. The alternative is letting the reader's open fail, but that gives a vaguer message and no folder case. `access` checks the real uid rather than the effective one. That is fine for a user tool, and a race between the check and the open just falls back to the reader's own error. The header comment on `loadDescription` should list these new refusals.

Tests should pin a few things. A relative path given on the command line appears verbatim in refusals, pointer and line included. The three readability refusals carry their texts and the given name. A source with a folder different from the file's parent resolves the template and row pictures from that folder, including when the exporter comes after the rows so the second read happens. Finally, the path overload still loads an ordinary description unchanged.